When the classics are searched across all books, the window freezes for a noticeable stretch. That stretch runs from the end of reading, through ranking the names, to building the candidate list and showing the first page. The window should keep responding the whole way. A benchmark should report the longest stretch without a pump.

Today CandidateStore::fromList runs in one unbroken go. It reads the dictionary rows, maps hundreds of thousands of names to row indexes, stable-sorts them into dictionary order, fills the lists, lays the blocks and records where each name was found. Nothing gets a chance to process events in between. Each step takes a few tens of milliseconds, so I want to give fromList an optional pump, defaulting to empty, and call it between the steps. Callers that pass nothing behave exactly as before. storeOf forwards the pump, and HoldClassics builds it from callbacks.pump.

I could move fromList onto a worker thread, the way ranking and merging will be, but it uses the Database connection. That worker-thread pattern requires that the work not touch the connection, so I pump between steps instead. The header comment should say the pump is optional. The benchmark should record the longest gap between pumps up to the first page, which keeps the pause measurable.